Stage 19's sample yard gives a hero nothing to grab. Heroes should be able to grab, squeeze and let go from the guard. The post should sit south of the start, where it can be reached, and a liftable object should stand beside it. That way the post's regeneration after release, and the liftable object's death from the squeeze, can be exercised and checked end to end.

Today the yard header places the blast trap, the breakable trap, the bomb, the wall and the target. The post 1201 has no named position. It is placed at a literal {-50, 0, 0}, which the header comment only calls "farther on". There is no liftable object. The sample hero's chain has no grab states either, and its motion table stops at 43 entries. I'm naming the post's spot (kYardPostAt, south of the start) and adding kYardLiftableAt for object 10027 south-west of it. This keeps the placements with the other yard positions rather than leaving literals in the placement list. I'm also updating the stage description comment.

Other pieces change too. The placement list uses the new constants. The hero's guard attack branches to state 50, the grab, which leads to 51, the squeeze, and 52, the release. Each needs a motion, so the table grows to 53. A test should walk the hero south and west and check the three grab bits on each target. For the post, it should check held, then lower life, then switched on, then regaining 50 life each second until 300. For the liftable object, it should check lifted, then dead, then gone.